Each move the generator finds carries the node where its word ends. Afterwards every one of those nodes goes through a rank lookup: a directory of terminal nodes plus a table holding one rank per word. Most words end at nodes with no children, and those nodes leave their child field unused. That lookup is extra work on a hot path, and the table makes the image bigger. A word ending at a childless node should give its rank straight from the node it ends at. The image should shrink to match, and images saved in the current layout should be rebuilt, not trusted.

Today a prefix-tree node packs a letter mask, a terminal bit and, in the high 32 bits, the index of its first child. A node with no children must keep zero there, which `holdsTogether` checks. Every terminal node is marked in the `Terminals` directory, 64 nodes per entry with a running `before` count. `terminalRanks` holds `wordCount` ranks in directory order. Move generation stores the node id in the key's rank field and converts ids to ranks in one batch later. Every word pays for that lookup, even though the node of a word with no longer extensions has 32 spare bits.

My plan is to put the rank of the word into those bits whenever the node has no children. A node with no children always ends a word, because the trie has no dead branches, and `rankOf[id]` is already known in `build`. Then the directory and the rank table only need to cover terminal nodes with children. I rename the table `branchRanks` and size it by a new `branchCount`, counted before the layout is computed, since `layoutFor` needs it. The header gains `branchCount` and an `unused` word, keeping its size a multiple of 8 as the static assert requires. The reader rejects any image whose `unused` is not zero. The format changes meaning, so `kVersion` goes from 4 to 5 and older images fail to load.

I could instead have kept the full per-word table and only added the shortcut. That leaves the image as large as before, and the directory would still have to agree with all terminals. The node already tells us whether it is a leaf, so shrinking the directory to branch nodes costs nothing extra at lookup time. I rename `rankAt` to `branchRank` to make clear it is only valid for nodes with children. I also add static helpers `leaf` and `leafRank` so callers decode the node without touching the tables.

Callers have to change with this. In move generation, `emit` now receives the node too. For a leaf it writes the rank directly into the key. For other nodes it writes the id with a flag in bit 63, and only those keys are resolved afterwards. To free that bit, the points field drops from 16 to 15 bits (`kPointsField` becomes 0x7FFF). The existing comment already says scores stay far below that. I still need to check the code that resolves ranks after generation, so it calls `branchRank` only on flagged keys and strips the flag first. I also need to go through every other caller of `rankAt` and `find` that may land on a leaf.

`holdsTogether` has to encode the new rules. A node with a mask keeps the old bounds on its children. A node without one must be terminal, and its stored value must be below `wordCount_`. The directory bits must mark exactly terminal nodes whose mask is non-zero. `before` must match the running count of branches, and the final count must equal `branchCount_`. I also require that branches plus leaves add up to `wordCount_`. That ties the two populations together, though it does not prove that leaf ranks are distinct. The branch rank bound loop now runs over `branchCount_`. One edge case needs a look: a root with no children and no terminal bit, as an empty list would produce, now fails the check. So I need to confirm that an empty list cannot reach this path.

Tests should pin several things down. After a build, every word's rank must match whichever route it takes: `leafRank` for leaves, `branchRank` otherwise. A version-4 image must be refused and rebuilt. An image is rejected when its header `unused` is non-zero, when a leaf holds a rank at or above the word count, when a non-terminal node has no children, or when the directory marks a leaf. Move ordering must stay unchanged when checked against known boards, since the ranks still sort alphabetically.